Several tests hard-code 128 bytes as the size of the buffer and the chip selected at start-up. If the default chip ever changes, these tests fail for the wrong reason. They should work out the expected size from whichever chip is selected at start.

The SafeSave test for a new file made through a dangling link checks that "sub/made.bin" holds exactly 128 bytes. That number only holds because the chip chosen at start happens to be 128 bytes. The file-command, handshake, search and HEX tests make the same assumption: they check 128-byte saves, seven as the last grid row, and a HEX record at 0x80 that is meant to be "too big". I want each of them to ask ChipSize(kItemAtStart), and for rows RowsOf(kItemAtStart), instead of repeating the literal.

Where a test really depends on 128 bytes, as in the exact erased-HEX listing, it should pick a 128-byte chip on purpose with ItemOfSize and ChooseChip, and assert that such a chip exists. The Record helper needs to be shared so that FileCommands can build the over-the-end record from the chip size. The mode checks in this test (0640, 0600) do not change. For this file, the test only needs to confirm that the saved file's length equals the starting chip's size.